The force model keeps its own copies of unit-conversion constants and of Miller's stability formula. The solver and the precession/nutation code keep further copies, and they can drift apart. The wind-shear model is still a free-form name that is matched as a string. The innermost force evaluation also redoes work on every call that could be done once. I want one shared definition of the units and of Miller's rule, and a typed choice of wind-shear profile. The per-call work in the acceleration loop should be trimmed. Trajectories must stay exactly the same as today.

Right now the force model declares its own feet, inches, grains, kelvin and degree constants. magnus_stability computes Miller's static factor inline: inches and calibers, a length estimate with a fallback of 4.5 calibers, a zero-denominator check, and 30·m/(d³t²l(1+l²)). The solver and precession_nutation repeat the same formula. The wind shear is chosen through shear_kind_of, which turns names like "logarithmic" or "ekman" into a private Shear enum, and every name it does not recognise falls back to the power law.

The fix is to lean on what the stability module and a common units header can provide. magnus_stability will fill a MillerBullet and take its length from length_or_estimate_m. It then calls static_stability_factor, with value_or(0.0) standing in for the old zero-denominator return. I still need to check that length_or_estimate_m falls back the way the 4.5-caliber branch did. The Magnus air factor becomes stability::air_correction. I keep the guard that resets it to 1 when the pressure is non-positive or the temperature is at or below absolute zero, because that guard overrides whatever the correction yields in those cases. kFeetPerMetre is replaced by kFpsPerMetrePerSecond. I need to confirm the shared value is the same 3.28084, or the trajectories shift.

For the shear, the input becomes a WindShearModel enum, so the string table disappears. The public wind_shear_factor takes the enum. None and PowerLaw map to the 1/7 law, EkmanSpiral and CustomLayers to a flat 1, and Logarithmic stays as it is. The factor is still clamped so it never falls below 1. The header loses the nested Shear enum and documents the profile. Every caller that passed a name needs updating, probably including the CLI parsing, and that still needs a look.

In the hot path I split the drag lookup into an inline drag_coefficient_at in the anonymous namespace. The exported drag_coefficient forwards to it. When the interval guess is usable and the table is a standard one, make_force_context grabs drag::standard_drag_curves for the model. The lookup then evaluates that precomputed interval curve instead of interpolating afresh. Custom tables, and tables with a gap under 1e-12, keep the null pointer and the existing paths. These curves have to reproduce interpolate_on_interval bit for bit.

The height cache currently stores the local temperature, the pressure ratio and the speed of sound. The density is rebuilt from ratio on every call. I want to cache the density itself, so the density ratio must join the key; otherwise a changed ratio at the same height and air would return a stale density. I store density_ratio as density / 1.225 rather than the raw local ratio. That keeps the rounding identical to the old rho / kSeaLevelDensity in the drag formula.

Tests should pin down that full trajectories are bit-identical to the current output for each shear model. They should cover standard and custom drag tables, with Mach numbers sitting exactly on table nodes and jumping across several intervals. They should also cover Magnus on and off, including non-positive pressure. Direct checks should cover wind_shear_factor at and below the ground and a bullet with zero mass or diameter giving a Magnus stability of 0. One more test should change the density ratio between calls at an unchanged rounded height and confirm the density follows.